On the front panel, two things misbehave. A channel that is given over to carrying sync or digital output still accepts its own settings keys, and its channel key still toggles its output, so a user can change or switch something that is not theirs to touch right now. Those keys should refuse with a warning beep, while the channel-select and utility keys keep working. Separately, when a number is typed on the pad and OK is pressed, the value should be stored in the unit highlighted on the unit row, which is the one the user sees, not in some other unit.</reasoning_effort>

Today keyPressCh checks only that currentCh lies in CH1..CH4 and whether the virtual keyboard is browsing files. Otherwise it hands every key to the channel logic: the wave keys in Key_Countinue..Key_Burst, and the key of the channel on screen, which emits setValueCmd on PARAM_INDEX_CHSWITCH to flip the output. Nothing looks at channel[currentCh]->alterfun. So a channel whose alterfun is anything other than CHANNEL_ALTERFUN_CLOSED, meaning it is serving sync or digital output, can still be edited and switched.

I will add a small const helper that tells whether the channel's role is taken. It checks the range, that channel[ch] is non-null, and that alterfun is not CLOSED. It goes after the fileBrowse early return, so the file browser still gets its knob. Keys from Key_Ch1 through Key_Utility still pass, so the user can select another channel or leave. Everything else gets warnBeep. The output toggle sits inside the channel-key branch, which the range exemption lets through, so it needs its own check before setValueCmd. I would rather gate on the role at key entry than hunt down every setter: keys are where the user acts, and remote paths are a separate question. I still need to confirm that Key_Ch1..Key_Utility is a contiguous range holding only the keys I want to allow.

For the pad, keyPress sends arrows to the keyboard's hdknob while the unit row is visible. OK in single-select mode falls through to m->onKeyEvent(Key_Ok), which probably ends the entry in a default unit, not the highlighted one. The row now starts on the unit the value is shown in, so I factor the row-visible condition into one flag. When OK arrives with the row up, I read the keyboard's unitCode and, if it converts and falls in 0..31, pass that code as the key. I assume unit codes share the key code space. That, and whether the QML exposes unitCode, still needs checking. An invalid read leaves Key_Ok as it is.

Tests should pin down three things: unitFocus starts on the shown unit, every unit button stores the unit it shows through OK, and a role-taken channel beeps a warning and changes nothing while Ch and Utility keys still work.